A named pipe or FIFO given as the input file is refused today with "Can't open file[...]" and "sort error", exactly as if it were the null device. It should be possible to feed the converter from a pipe. Real devices must still be refused with that same message and status 255, including /dev/zero, which never ends and so must never be read.

The hostile-input test now builds a FIFO with mkfifo on POSIX, or a named-pipe server on Windows, and loops over it and the null device. For each it expects status 255 and "Can't open file[...]\n\nsort error\n". That bundling bakes in the refusal of pipes. On Windows, file_kind maps any handle whose type is not FILE_TYPE_DISK to FILE_OTHER, so a pipe is classed like a device. Since pipes are meant to become readable input, with a separate FILE_PIPE kind, the fifo can no longer sit in a test of refusals. Its acceptance probably needs a test of its own elsewhere.

A device cannot be read from its start twice, and /dev/zero never ends. So what this test must pin down is that such inputs are turned away before any reading starts, not read until some limit trips. I keep the test to devices only: NUL on Windows, and /dev/null plus /dev/zero on POSIX. The exact message and status 255 stay, checked per input. With the pipe gone, the TempDir, the mkfifo and CreateNamedPipeA setup, and the CloseHandle cleanup are no longer needed. The test name should say that devices are refused.